The sparse dot product and L2 norm always sum through a single accumulator chosen by the reduction policy. Under an exact policy, callers cannot choose between the exact summation strategies, and these two routines cannot use a faster exact strategy when the input allows it. They should accept an optional exact-path choice that defaults to the fastest path, and the result must stay exactly the same whichever path is used.

Right now `sparse_dot` and `l2_norm` pass a lambda to `with_accumulator`. The lambda takes the accumulator by value and returns `sparse_dot_with` or `l2_norm_with`. Nothing outside that call learns how many terms there will be, and there is no way to name an exact path. A new exact strategy has to bound its term count before it can say the sum is exact: the superaccumulator's `exact_for(terms)` uses `bit_width(terms)` to bound carries. So I am moving both routines onto `sum_terms`, passing a term bound and a lambda that adds terms to an accumulator taken by reference. For the dot product I pass the smaller of the two index lengths as the bound. For the norm I pass `values.size()`, using the new `add_squares`, and apply `std::sqrt` here. I need `<algorithm>` for `std::min`.

Both routines take an `ExactPath` parameter, defaulted to `ExactPath::fastest` in the header, so existing callers keep compiling. I still need to check that `add_dot_terms` and `sum_terms` exist with these signatures, and that `<cmath>` is available in this file. Tests should show that every path returns bit-identical results under an exact policy. They should also cover empty and disjoint vectors, and sums near the top of the range where the exact path may refuse and has to fall back.